When the serial port cannot be opened at startup, the engine sits in its initial state. Nothing happens until someone reopens the port by hand, even after the adapter is plugged in. A port lost later is already retried every 5 seconds, and a port that fails at start should be retried the same way, with no user action.

Separately, a Pravenor.set that cannot be used, for example because it is a folder, is ignored silently. The program should say so in the log and pass the warning on to the user, because otherwise it just runs on defaults with no explanation.

Today the startup test cuts the line's power for 10 s and starts the program, and the engine is left in EngineState::Initial. It only reaches Idle once the test advances past the outage and calls program::ReopenPort. So a failed open at start never enters the retry path that a port lost later already uses. The engine has a PortLost state that reopens every 5 s. I want startup to put the engine into that state when the first open fails. I would rather do that than add a second timer for the startup case, so both cases share one cadence and one set of messages. The test then drives ProcessTransfer(0) with 25 ms steps and expects Idle within the loop. The tick count must be a multiple of 200, which pins the retry to the 5 s rhythm rather than trying on every tick. ReadAll afterwards must still finish Done and fill UnitValues[9].

The settings warning has an ordering problem. Pravenor.set is read before logging is switched on, so a message written at that moment would be lost. I plan to collect such warnings while starting and log them once logging is on. They also go to the start steps through a new hook, so the window can show them. RecordingSteps in this test overrides that hook to keep the list.

The message is built with app::PathText on the file's path, which is why this file now needs the cp1252 header. It reads "<path> cannot be used (it is a folder); the program starts with its defaults." The test creates Pravenor.set as a directory. It checks that the exact text is logged and that the steps receive exactly one warning, with that text.